The search functions carry paging state and service hosts as two separate parameters, and parts of the code still reach for process-wide globals for hosts and paging. Tests therefore have to set and reset that shared state, and this test fixture has to keep two loose members. Hosts and paging should be owned per window or per run and passed as one unit.

Today the keyword, menu and page-step functions take a PagingState& and a const ServiceHosts& side by side. A convenience overload of lookupZoneMusic falls back to the global serviceHosts(), and some tests write to setServiceHosts and pagingState() and then undo it in TearDown. This fixture keeps a PagingState m_paging and a ServiceHosts m_hosts and fills in the zone playlist host, the song search host and the CDN suffix on m_hosts. Because the two values always travel together, I'm folding them into one SearchContext holding hosts and paging. startNewSearch, showPreviousPage and showNextPage bind a local paging reference from it and pass context.hosts down to searchSongs, whose signature stays as it is.

In this fixture the two members become one m_context, and SetUp writes the loopback address and CdnSuffix into m_context.hosts. The includes switch to search_context.h. Wherever the test bodies pass m_paging or m_hosts, they probably need to pass m_context instead, and that still needs a look. Tests should confirm that the hosts set on the context are the ones the search requests reach, with no global state left over between tests.